While recording, the recorder reads each frame into its own buffer. When the live view has a viewer, it then copies that whole frame into the live slot before moving on to the next read. Without a viewer it keeps two buffers of its own to catch repeated frames. Either way the frame that was just read is handled twice. I want frames read once and handed to the live view where they already sit, with no copy and no wait on the reading thread. Repeat detection must stay as it is, the reading loop must still allocate nothing, and recording without the live view must keep working.

Today the Session owns two vectors, current_ and previous_, each sized to kSdkBufferSamples. takeFrame reads into current_ and memcmps it against previous_ over kFrameSamples samples to catch a repeated frame. It appends the frame to the recording and, if a live slot exists, calls slot_->offer with the samples. The slot only memcpys them into its back buffer when someone is watching. At the end the two vectors swap. The live path therefore costs a full frame copy on the reading thread whenever a client is connected, which is the case we care most about.

The slot already holds three buffers that rotate: back, middle and the one the server holds. If the SDK reads straight into the slot's back buffer, offering becomes just publishing the facts and exchanging back with middle. The catch is repeat detection. After the exchange, the buffer just offered sits in middle, or in the server's hands once taken. So the slot has to remember which buffer was offered last, and last() must return it. The swap hands back the old middle, never the buffer just offered, and the server only reads, so last() stays intact until the next offer. That replaces previous_ without a fourth buffer.

I could have kept current_/previous_ and only shifted the copy elsewhere, but that leaves the copy in place. Instead the session always goes through a slot. When no live slot is given, it constructs its own in a std::optional and binds a reference to either one. The own slot is nobody's to take from, and its three buffers are allocated once, so the loop still allocates nothing. For this to hold, own_ must be declared before slot_, since the initializer of slot_ emplaces into own_. The reference then replaces the pointer, and the nullptr checks disappear. The buffers must be big enough for what the SDK writes. That means kSdkBufferSamples' worth, not just the frame, so the slot now takes a buffer size and a sample size separately. main has to pass both, scaled by the kind's byte width. For the session's own slot I use kSdkBufferSamples and kFrameSamples times sizeof(Sample), and the compare uses kFrameBytes.

Edge cases: before anything is offered, last() is null. The memcmp is guarded by recording_.frames() > 0, and the first recorded frame is offered right after it is appended. A frame that is empty or repeated is never offered, so the back buffer is simply reused for the next read. The stalled-empty path queries channelsWithData into current(), the back buffer, which is harmless. Because the slot no longer copies, the want/unwanted gating goes away. The server still looks at the slot only while clients exist, and tick starts on the first non-refusing join. payloadOf now has to copy only sampleBytes() out of the larger buffer.

Tests for the slot should pin down three things. First, take returns the newest frame once. Second, last() holds what was offered most recently, and back() is never the held frame nor last(), across many offers. Third, a concurrent reader always sees whole frames in increasing order, with the writer comparing against last() as the recorder does.